When a firmware write fails because the device never answered as its bootloader, the user sees only avrdude's raw text. Typically the firmware rather than the bootloader was listening, so avrdude reports "programmer is not responding" or reads an all-zero or all-ones signature. Nothing says what this means or how to get out of it. The message should say the device did not answer, and point to "Recover" and the reset button. If the wait for a reset then runs out, the details should explain how to press the button and list the serial ports seen during the wait.

Today `programmer_hint` turns avrdude's error text into a one-line explanation, and the refused-port case is the one I can count on: an open failure on /dev/ttyACM0 with "Permission denied" yields a hint that names "dialout" on Linux. Every other failure probably gives no hint at all. The commonest confusing failure gets nothing. That is a port where the application firmware answers instead of the bootloader, so avrdude times out or reads a blank signature, and the user is left with avrdude's words and no way forward.

I want to recognise that failure in its known shapes. avrdude 7.1 writes "avrdude error: programmer is not responding", repeated and mixed with "did not respond to command" lines. Older releases prefix it, as in "butterfly_recv(): programmer is not responding". A signature of 0x000000 or 0xFFFFFF means nothing answered. The case of "Device"/"device" varies, and so do the hex digits, so the match has to tolerate both. A real signature from another part, such as 0x1e950f reported as "probably m328p", is different. Something did answer, just the wrong chip, and telling the user to reset would mislead, so that case stays without a hint. A verification mismatch and empty text also stay without one.

The order matters. A refused port explains everything after it, so it wins, and the no-answer reading applies only otherwise. I keep the no-answer text reachable on its own, separate from `programmer_hint`, because the error box needs to know whether to offer a "Recover" button. The rule the test pins down is that the no-answer text is non-empty exactly when the hint is the one naming "\"Recover\"". The hint itself stays a single line with no newline, naming "did not answer", "\"Recover\"" and "reset button".

The second piece is what to show when "Recover" was chosen but no bootloader port appeared in time. It has an advice paragraph, then a blank line, then what was seen. The advice must mention pressing the reset button "once" and "twice quickly", and a "data cable". The test joins the paragraph's lines with spaces before matching, so I can wrap it however reads best. After the blank line there is either "No serial port was present during the wait." or a heading, "Serial ports seen during the wait:", followed by one indented line per port. Each line gives the name, then the description, then "(USB vid:pid)" in lowercase hex when the identity is known. An empty description becomes "(no description)", with no USB part when there is no identity. The COM3/COM1 rows fix exactly that format.

The tests need the `Ports` type registered as a metatype in this file for the data columns. The update flow elsewhere, meaning the Recover button, the reset countdown and the final "Device not detected" box, has to call these two texts. Its own tests check the box details and the button, so I keep the wording here in step with what they expect, such as "The device did not answer as its bootloader".